The camera-loss test still assumes the inspection cycle runs on the thread that runs the test. The cycle now has its own thread, so the test is off in two ways. Its "longest pause" meter times the test thread instead of the cycle's thread, so it no longer checks its own claim that the cycle keeps serving the board's inputs while the camera is closed and rediscovered. It also reads the cycle's state straight from the test thread while the cycle changes it. The test should time the cycle's own thread and read cycle state without racing it.

GapMeter keeps a QTimer as a plain member, created on whatever thread builds the meter. It connects the timer's timeout to tick(), starts it at 10 ms, and worst() calls tick() once more before returning the largest gap. That made sense when the cycle and the test shared a thread. Now MonitorCore gives the cycle its own thread, reachable through cycleThread() and inCycle(). The meter only proves that the test thread's event loop is responsive, which says nothing about the cycle's thread during the loss. The asserts on pendingCameras, phase and camerasOk also reach into core.cycle()->state() from the wrong thread.

I want the meter to live entirely on the cycle's thread. The timer becomes a heap object with no parent, so it can be moved there right after it is wired up. Start, the final tick and the read of m_worst all run inside inCycle. The result is copied out through a captured local, which relies on inCycle waiting for the call to finish, as the window_latency tool also relies on. The destructor deletes the timer through inCycle too, because a QTimer must be stopped and destroyed on its own thread. I considered keeping the member timer and just calling moveToThread. It would still be destroyed on the test thread at scope exit, and start/stop would cross threads. Making m_worst atomic and leaving the rest alone does not work either, because m_clock and m_last are also touched on every tick. Confining all state to one thread is simpler. The meter holds a MonitorCore pointer for that reason.

Details I need to get right: the timeout lambda has no context object, so it runs where the timer fires, which is the cycle's thread once the timer is moved. m_clock has to be started there too, inside the same inCycle call that starts the timer. If the cycle's thread stalls, the final tick() in worst() runs on that thread only after the stall ends. It then records the stall as a long gap rather than hiding it.

For the state reads I use a CycleProbe wrapper from cycleprobe.h around the core. The intent is that each state() access happens on the cycle's thread, probably by hopping there like inCycle. Inside the QTRY_VERIFY loops every evaluation builds a fresh probe, which is acceptable for a polling check. The Trace helper in the scenario tests and the window_latency tool need the same treatment: timers created, started and deleted on the cycle's thread, with locks where the test thread also writes.

The test should still pin down the same facts, now measured in the right place. The cycle reaches phase 2 with no cameras pending and camerasOk set. After the kill, the loss line appears exactly once, the station reports disconnected, and camerasOk drops. The worst gap, now measured on the cycle's thread, stays within the test's existing bound throughout the close and reconnection attempts.